Several test fixtures each create their own scratch folder under the system temporary directory, each with its own naming and cleanup code. The ReplacingFileStream tests build the folder name from the pid and test name in SetUp and remove it in TearDown. This duplicates logic and is easy to get wrong. The tests should share one scratch-folder helper so that every test's files live in a private, self-cleaning folder.

At present, ReplacingFileStreamTest::SetUp builds a path out of temp_directory_path, the prefix "replacing_stream_", getpid() and the current test's name. It creates that folder, and TearDown removes it. File() and Folder() wrap the FFolder member. Other fixtures do the same thing with slightly different names. Some of them, such as the loader test's "anim_" file and the "limit_textures_" folder, even write straight into the temp root and clean up by hand, which leaks files if an assertion returns early. I'm moving all of these onto a shared vtest::TScratchFolder member. It is constructed with a short label ("replacing" here) and exposes Path() and File(). Because it is a member, construction and destruction handle creation and removal, so SetUp and TearDown go away entirely here.

File() and Folder() keep their names and return types, so the test bodies stay as they are. The one exception is the long-names test, which resets the folder between iterations with remove_all and create_directories on FFolder. That has to go through Folder() instead. Afterwards, the folder must still exist empty for the next round and for the fixture's own cleanup. A test should confirm that FolderNames(Folder()) counts only what each round writes.